The shared test helper header carries small utilities that few tests use, among them a float-to-bits helper and a standard-error capture wrapper. This makes the common header heavier than it needs to be. I want the header reduced to what many tests share, with each remaining test handling its own needs locally. The fscanf reference reader in the value-reading test should also be shorter and easier to read. Results must not change: values are still compared bit for bit, and missing-value counts and stuck-stream handling behave exactly as before.

The value-reading test turns each float into its bit pattern through testing::float_bits, so that -0.0 and 0.0 count as different and NaNs can be told apart. Once that helper leaves the shared header, this test has to produce the bits itself. I'll size the uint32 vector to count and memcpy the floats into it in one call. This keeps the exact bit patterns, with no arithmetic conversion. It relies on floats holding at least count elements, which read_with appears to guarantee, and on the file including <cstring>. The header drops <cstring>, so the test can no longer get it from there, and I still need to check that this file includes it directly.

The FscanfValues reference reader is a class with private, underscore-suffixed members and an accessor. It is a test-local helper, so a plain struct with public fields is enough. I'll keep missing() so callers don't change. The took() logic can also be simplified. At the moment, an EOF result sets stuck without calling ftell. Any other failure records the position and sets stuck if it matches the previous failure position. I can merge these into one assignment: stuck becomes true on EOF or on a repeat position, and failed_at always takes the new position. The only new things are an ftell call after EOF and storing its result in failed_at. Once stuck is set, failed_at is never read again, so the observable behaviour stays the same. The missing count still goes up on every failure, including failures after the reader is stuck.

No new test is needed. The existing sweep comparing the fast reader against this reference should still pass unchanged, and it has to keep checking that the bits, the missing counts and the trailing line all agree.